If SIGTERM or the end of the session arrives while the main window is still running its start-up steps, or while an error box from those steps is open, the request is lost or stalls: the steps keep going and a box waits for an answer nobody gives. The program should stop start-up promptly, save, and end cleanly.

Today MainWindow owns a TerminationWatcher inside Parts. The connection from its terminationRequested signal to close() and QCoreApplication::quit() is made only after startup.run() returns. A signal that comes in during the start-up therefore has nothing listening, or only gets handled once the steps finish. A failure box from reportFailure also blocks the end. The cause is that the watch starts too late and belongs to the window. So I create the watcher, now ProgramEnd, in Application::run before the window and pass it into MainWindow's constructor as a reference stored in m_end. The constructor connects ProgramEnd::requested to startup.stop(). It also checks isRequested() before run(), because a request may already be in before that connection exists. Application::run returns right after construction if an end was requested. That skips createOtherWindows and exec, and the saves happen when the window is destroyed.

reportFailure still logs through qWarning but skips the prompts box once an end is requested, since no one is there to dismiss it. I also need to look at how requests that come in while a box is already showing are handled. I still need to check that StartupSequence::stop works when called before run and from inside a running step. A test should send a request before the window exists and in the middle of the start-up. It should check that later steps do not run, that no box shows, and that run returns 0 with the settings saved.